The bias check (check 7) is one long function. It branches on operator category by comparing strings. Every branch threads a mutable passed flag, an evidence dict and a details vector by hand, and it repeats try/catch blocks. The sibling checks are being moved onto shared check-recording helpers, a typed operator category and internal headers, and this check should follow the same structure. Its observable results must not change: the same evidence keys and values, the same detail messages, the same pass/fail decisions per category, and the same handling of operator errors. This keeps the checks consistent and easier to maintain.

Right now run_check_7_bias gets a category string from get_operator_category and dispatches with an if/else chain on "boolean", "wrapper", "rank" and "comparison", with everything else falling through to the custom path. Each branch writes into a local passed flag, an evidence Dict and a details vector. An outer try/catch hands any escaping std::exception to record_exception. At the end it builds the result with check_outcome(passed, details, evidence, "Bias check"). The helpers record_id_order and guarded_id_order_probe take those three pieces by reference, so every signature carries the same bundle around.

The other checks are moving to a CheckRecorder that owns evidence and details. It exposes fail(message), note(message), guard(fn) for the outer catch, and an rvalue outcome(). They also use an OperatorCategory enum, an attempt(body, handler) wrapper in place of inline try/catch, and split headers (check_support_internal, checks_internal, core/errors, fixtures/invocation_internal). This file should match, which also gets rid of the mixed naming, since constants become RANK_EXPECTED and COMPARISON_EXPECTED as elsewhere. Dict::Item becomes Dict::Entry in merge, so that type's name has probably changed too, and I need to confirm it. The order probe presumably now lives in fixtures/order_probe_internal, so I'll include that, and test_id_order_independence will take the enum.

Plan: give each category its own function (rank_bias, comparison_bias, metadata_sensitivity), each writing into the recorder. The entry point becomes a switch inside check.guard. I'm using a switch over the enum rather than keeping string comparisons so the compiler can flag unhandled categories. The old else branch maps to OperatorCategory::unknown. If the enum gains more values later, that mapping needs revisiting.

Order of side effects matters. In the rank path, the old code cleared passed, set evidence and then pushed the detail, and fail should only flip the passed state and append the message, so the details order stays the same. An empty-filtration error in a rank trial is still logged at debug and skipped rather than counted as an error. The all-failed branch still uses the first error text for rank and the fixed "comparison trial failed" text for comparison. guarded_id_order_probe keeps its behaviour: on exception it records id_order_error and appends a note, not a failure, and then record_id_order fails on order_ok=false, so a raising probe still fails exactly once with "ID-order dependence detected". In the custom path, the metadata check's catch still silently records the fallback evidence. The trailing test_id_order_independence call stays unguarded inside that function, so its exceptions still reach the outer guard, as before.

I need to confirm that check.fail with a message matches the old "passed = false plus push detail" exactly. I also need to confirm that guard records exceptions the same way record_exception did, and that attempt rethrows nothing the old catch(std::exception) would have let escape. Non-std exceptions escaped before and should still escape.

Tests should pin down: the boolean/wrapper default evidence and note; rank bias inside and outside tolerance, including the deviation key; rank trials that raise only empty-filtration errors leaving no evidence beyond the order probe; all-failed recording for both rank and comparison; a custom operator that ignores is_sharpe negation failing with metadata_sensitivity false; an ID-order probe that throws producing both the note and the failure detail in that order; and the check name "Bias check" in the outcome.